Today two installer processes on the same host can both start driving one probe, and their frames interleave. An installer should leave alone a probe that another process is already working on, fail plainly with a message saying who holds it, and touch nothing.

Right now InstallSession::Run::go() checks the image with engine.check and then goes straight on to read the probe's current state. Nothing prevents a second process on this host from doing the same to the same probe at the same moment. The guard needs to sit after the image is accepted, so an image refusal still wins, and before the first frame reaches the probe. I'll take a ProbeLock on the probe as a const local in go(), so it stays held for the rest of the run and is released when go() returns. If heldElsewhere() is true, I fail with a new FailureKind::InUse and the lock's inUseMessage().

The new kind has to be carried everywhere failure kinds are handled. The wire name table needs an "inUse" entry. The CLI exit-code switch needs the case, and it maps to Failed. ProbeJob probably wants to turn InUse into Skipped when the caller asks for that.

The test should hold a lock of its own on the probe, because that conflicts as another process's would. It should then check three things. The frame log stays empty. The state is Untouched. The message is "probe K2000001 is in use by PID <pid> (probe_tests)". Every case but the in-use one should also confirm the lock is free again after the run.